When the cluster service fails, for example by answering with HTTP 500, a combined classic report should still be produced. Every ranking list should come out empty. Each ranking block ("较多的机构") should keep its heading and show no table, and the page's section headings should still appear. Users should see an empty but well-formed report rather than broken or stale rankings.

A test already covers a service that fails outright and leaves headings only. Nothing yet pins down the narrower case where only the cluster request fails and the other requests succeed. In that case the combined report's ranking lists, numbers 2 through 25 in ResultLists, should all have a count of zero. Each ranking heading ending in "较多的机构</h4>" should be followed right away by the next h4 heading, not by a table. I suspect the rendering code either leaves stale entries in those lists or emits an empty table shell after a failed cluster fetch. That still needs a look once the test is in place.

The test sets service.setFault on test::ClusterPath with HttpStatus(500) and runs MakeCombined("2") on a sample topic. It checks every list from 2 to 25, naming the list index in the failure message. It counts the ranking headings and requires at least one, so the check can't pass when no heading is found. Using page.Get(i + 1) should probably stay bounds-safe when a heading is the last line. The test also requires the h3 headings to be present.